On Windows, writing a file goes through a temporary that is closed and then given its real name. The close whose result decides whether the temporary takes that name must be the last close of the file. No other handle to the file may stay open after it. On a network share the file system takes in delayed writes only when the last handle closes, so a write failure can surface there and nowhere earlier. A check on a close that is not the last can pass while the data is lost. This must hold both when the target name is free and when the file replaces an existing one.

The test file already wraps fclose. The wrapper calls real_fclose and, when fail_next_close is set, reports EIO once, so tests can make a close fail. Nothing yet checks whether the stream's close in close_file_as is the file's last handle. If the implementation holds another handle to the temporary across that fclose, for example one opened for renaming or deleting, the checked close is not the one where a network share commits its delayed writes. That needs a look in the implementation. The helpers declared for the file sources, open_entry and rename_handle, suggest handle-based renames, so such a handle is probably easy to introduce.

To catch this I extend the fclose wrapper on Windows. While a flag is on, I record the file's final path from the stream's OS handle before the real close, because the handle is gone afterwards. After the close, I try to open that path with a share mode of 0. If any other handle is still open, that open fails with ERROR_SHARING_VIOLATION, and I count the close as not last. If the open succeeds, I close it at once. Counting the watched closes as well makes sure the check actually ran.

I considered asking the system for the handle count directly. An exclusive open is simpler and tests exactly what matters: no other handle exists. There are some edge cases to handle:
- The probe must not disturb the caller, so I save and restore the last error around it.
- If the path lookup fails or does not fit in 4 * MAX_PATH wide characters, I leave the path empty and skip the probe.
- An open that fails for a reason other than a sharing violation is not counted, so unrelated errors do not show up as false results.
- Watching is switched on only around close_file_as, so fclose calls elsewhere in the test are unaffected.

The test runs the temporary through close_file_as twice: once to a free name, and once to a name that already holds "old", so both the plain rename and the replacing rename are covered. Each time it expects exactly one watched close and no close that was not last. It also checks that the target reads "new" and that the temporary name no longer exists. If the implementation currently keeps a handle open across the stream's close, it probably has to change so that the fclose that is checked comes after every other handle is closed, or before any is opened.